The command-line tool has no way to sign or verify files, so users must run the signing tool by hand. They also have no guard against switching ELF verification to On while program files still lack good signatures. I want sign and verify commands that take --mode (elf, xattr or both) and --jobs, and a check before `set --elf on`.

Today the Command base class offers realPath, a help option and the names of the --json and --no-rebuild options, but nothing that touches the signing tool. The new sign and verify commands, and the check that set runs before ELF verification goes to On, all need the same things. They must refuse early when the signing tool cannot be found, and sign and verify must read a signing mode and a worker count. Putting these in the base class avoids three copies that could drift apart. requireSigningTool looks up Bsign::program() with QStandardPaths::findExecutable and returns ExitEnvironment when it is missing. parseMode accepts elf, xattr or both in any case and builds a Bsign::SignMode. parseJobs defaults to QThread::idealThreadCount and accepts 1 to maxJobs (256).

The header needs to include bsign.h for the SignMode type. Tests should pin down several things. "xattr" should map to xattr only, "elf" to ELF only and "both" to both. An unknown word should be a usage error that quotes the value as given. --jobs values of 0, 257 and non-numbers should be refused, 1 and 256 accepted, and a missing tool should exit with the environment code.